The core library code (Rational, the text helpers, the sym array helpers) now sits in the drova namespace, and ArrayData.hpp has moved under host/data. The MATLAB engine source has to keep compiling against that layout, and its symbolic builtins such as numden have to keep returning the same results.

Right now this file includes host/ArrayData.hpp. It calls createSymArray unqualified inside numden and uses Rational, toAsciiText and toUtf16Text as if they were global names. Sym.cpp and the algebra sources are being wrapped in namespace drova, so those unqualified names will no longer resolve from inside this file's anonymous namespace. The header path changes too.

I'll fix the include path to host/data/ArrayData.hpp. Next to the existing data::Array aliases I'll add using-declarations for drova::Rational, drova::toAsciiText and drova::toUtf16Text, so the rest of the file keeps reading the same. I'll qualify createSymArray explicitly rather than pulling in the whole namespace. A blanket using namespace drova, like the tests use, risks name clashes with the matlab::data helpers in an engine file. symElement and createSymScalar probably need the same treatment wherever they're used, so that needs a look. The existing numden tests should still pass unchanged: dimensions are kept, and each numerator and denominator lands in the right output array.